Running a slide show from the designer always plays the slides in their stored order. A show can now have a shuffled order, and that order should carry into playback. A fixed seed should give the same order on every run, and a show that is not shuffled should keep its normal order.

Today DesignerWindows::RunShow takes the slides, a start index, the loop flag and the music. It builds a TSlidePrepForm and sets the runner's start index and loop before calling exec. Nothing tells the runner about shuffling, so the player keeps the list order even when the show asks for shuffled play. I want to add a std::optional<uint64_t> shuffle seed parameter, where an empty value means no shuffle. That seems cleaner than a separate bool plus seed pair, which could disagree with each other. Inside the function I split it back into the runner's on/off flag and its seed, using 0 when the optional is empty.

Every caller of RunShow has to pass the new argument, and those call sites still need a look. A message elsewhere warns that a 4.0 show does not keep the shuffled order, so the seed probably lives in the show data and comes from there. I still need to check how the runner's shuffle works with a non-zero start index and with looping. A test should pin down three things: an empty optional turns shuffle off, a given seed turns it on with exactly that value, and the same seed gives the same order every time.